Checking a typed answer is slower than it needs to be for plain ASCII text. Every answer, stored form, and closest right answer runs a full per-character script classification, even when the text is all ASCII. The ASCII case is the common one and should be fast. Results must stay exactly the same.

Right now formsOf calls textScript on every typed and right answer. checkAnswer calls it again on check.difference.rightAnswer to decide whether spellingSlips applies. textScript looks up each character's script. For ASCII input that lookup tells us nothing new: the text is Latin if it holds any letter or digit, and None otherwise. So I'll put a small wrapper in front of it. The wrapper walks the string once, tracking whether it has seen a letter or number. At the first code unit of 0x80 or above it hands the whole string to textScript, so non-ASCII results come from the same path as before.

I'm keeping textScript itself untouched rather than adding an ASCII branch inside it. Other callers may depend on its exact behaviour, and I'd still need to confirm that textScript gives Latin or None for pure ASCII in the same cases. In particular, ASCII text made only of punctuation or spaces should give None.

Tests should cover an empty string, "123", "!!", "abc", and mixed ASCII with Cyrillic or accented letters. For each, the result should equal textScript's result.